Updating a record can fail with a key violation against the record itself. This happens when a unique key changes only in letter case on a case-insensitive index, or when the engine ignores trailing blanks. Such updates should succeed, and real collisions with other records must still be refused. The fake test driver also needs to model these engines so the behaviour can be tested.

Today `GetModifiedUniqueIndices` uses `FieldsEqual`, so "grace" becoming "Grace" counts as a changed key. `Update` then runs `CheckForDuplicate`, and a real case-insensitive engine finds the record being rewritten and raises `EOdbKeyViolation`. I plan two fixes. First, compare key values under the index's own rule (no case for `iaCaseInsensitive` strings). Second, in the update check, skip a found record whose stored image equals the one the driver was on at the start. The second covers differences the fields alone cannot see, such as blank padding or a collation of the engine's own.

The fake driver's `InternalFindExact` also compares with plain `FieldsEqual`, so it never shows the problem. I add a private `KeyEqual` that honours `iaCaseInsensitive` on string keys, plus a public `PadKeys` flag that trims trailing blanks. The flag defaults to false so existing tests keep exact matching. One thing to check: trimming an all-blank string works because `npos + 1` wraps to 0. The test should pin down that a case-only change searches nothing, and that a padded change searches `ByName` but still stores "Grace  ". It should also show that "GRACE" on the other record throws, with the position restored and no bookmarks left open.